When someone opens a fresh, empty scrapbook, the page area is just a blank pane. Nothing tells a new user how a first page gets in. The page area should show a short hint card while the scrapbook is empty and no scrap is on screen. The card should point to the browser script and to the "Webページを取り込む" command, and its links should run those commands and open help. It should go away once a scrap is shown, and come back when the scrapbook is empty again.

Today CMovrelView holds only the tab control. Its constructor sizes the control, and resizeEvent stretches it over the whole rect. OpenFolder readies the tabs and lays out the buttons. When nothing is loaded, the pane just stays empty. The view has no idea whether the scrapbook holds anything, because that lives in the folder tree. The main frame will have to work it out from the tree model (root item with no children) and push a flag into the view, so I'll expose a setter for it. The hint widget is separate and sends commands; the frame can connect its sendCommand to SendCommand through a getter.

The hint should be visible only when the scrapbook is empty and no tab of CSBTabCtrl has content. Checking every tab with HasContent up to TAB_COUNT is simpler than tracking which tab is shown. I'll call that check after the flag changes and at the end of OpenFolder, since opening the root or a scrap changes what the tabs hold. I'll make the hint a child widget laid over the tab control and raise() it whenever it appears, rather than swapping panes. That way the tab control's geometry and ready state stay as they are.

Placement needs care on small windows. I'll cap the card at 560 wide and 32 less than the pane. Its height comes from heightForWidth, clamped to the pane minus 32. The card sits centered horizontally and a third of the way down, with a top margin of at least 16. Every size is held to at least 1 so a tiny pane can't produce a zero or negative geometry. resizeEvent has to re-place the card too.

A test should cover these steps in order:
- An empty root shows the hint, with both texts, inside the view's rect.
- The capture link opens its dialog.
- The help link opens help or logs that it is missing.
- Adding a scrap and selecting it hides the hint.
- Deleting the scrap, rebuilding the tree and selecting the root brings the hint back.